When dragging rows in the list to reorder them, holding the cursor just above the rows should keep moving the drop mark upward by one row every 100 ms, the way a list view auto-scrolls during a drag. It should stop as soon as the cursor is back over the rows, and the drop should land where the mark ends up. Without this, reordering a row upward past what is in view is awkward.

The list logic already asks its host to start and stop a scroll timer and to scroll one line up or down, through StartScrollTimer, StopScrollTimer and ScrollOneLine. On the Qt side I need the widget to drive a real 100 ms timer from those calls. Each tick should move the drop mark one row in the scroll direction, and the widget needs to report which way it is scrolling. That report lets a test check state directly rather than guess from pixels. I want this to live in the host and timer path the logic already uses, not as a separate scroll loop in the widget, so keyboard, mouse and drag stay consistent.

The test has to look like a real drag. It selects row 6, presses there and moves a few pixels so the drag threshold is crossed. Over row 5 it checks that IsDragging is true and the drop row is 5. It then moves the cursor to y = -4, above the rows and below the header, and expects ScrollDirection to be 1. After about 350 ms the mark should have climbed roughly three rows, so I accept rows 1 to 3 to allow for timer jitter. Moving back over row 4 must bring the direction back to 0, and releasing there must put the dragged row in front of row 4, giving "abcdgefh".